Under weston, which draws no server-side decorations, the full-screen program writes libdecor's plugin-search chatter to standard error. A clean run, ending with Escape at exit code 0, should print nothing on standard error, including in the sanitizer build.

StartVideo already sets SDL hints before video starts. One turns off framebuffer acceleration so window surfaces use X shared memory. Another concerns Mesa's shader disk cache. Nothing yet tells SDL what to do about client-side decorations on Wayland. When a compositor such as weston offers no server-side decorations, SDL probably falls back to libdecor, and libdecor reports its search for plugins on standard error. The screen window is full screen and has no title bar, so libdecor adds nothing here except that noise. Setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints stops SDL from loading it. That is simpler than filtering stderr or trying to quiet libdecor itself.

A test should run the probe under weston with a HiDPI output at scale 2 and check that the picture lands in the output's own pixels. It should then send Escape until the program exits, because weston only routes keys to the window once it is shown. Finally it should require exit code 0 and empty Errors().